The device parameter file's serial field is only checked loosely today: a long suffix is known to be bounded and terminated, but nothing fixes where the cut falls. I want it pinned that a "KV2-" serial of up to 63 characters is kept whole, that a longer one is cut to 63, and that the field always ends in a terminator. An off-by-one there would silently drop or corrupt a character of the device's serial.

For a QNE device, UpdateNdiParam builds the serial as "KV2-" followed by the caller's suffix and writes it into the fixed-size device parameter file at kDevParamSerialOffset. The existing ALongSuffixIsBoundedAndTerminated test only shows that an overlong value stays inside its field and does not spill into the MAC field. It would still pass if the copy kept one character too few, or if it filled the whole field and left no terminator. I still need to look at how the copy is bounded, for example a size-minus-one limit or a call that always terminates, and confirm that 63 is really the most the field can hold with its terminator.

The test needs to cover the boundary on both sides, with total lengths of 62, 63 and 64. It should expect 62, 63 and 63 characters kept, a zero at serial offset plus 63 every time, a return of 0, and a file that stays exactly kDevParamSize. I will run the cases one after another on the same file, so each suffix uses a different letter. That way a value left over from the previous case cannot match by accident. SCOPED_TRACE will report which length failed.